The per-data-file settings code (the ".conf" files kept in a project's "Data Sources" folder) still works out the current project from process-wide globals. Other engine parts are moving to an explicit session object that carries the project, load batch and host. Reading, writing and locating a settings file should work against whichever project state the caller passes in. That keeps callers and tests consistent and lets a test set up its own project without touching shared globals.

Today SettingsFilePath asks ProjectSubfolder for "Data Sources" with no context. That lookup probably leans on global project variables such as ProjectFolderSelected and ProjectOpen. SavedSettingsWriteDataConfFile and SavedSettingsReadDataConfFile both go through SettingsFilePath, so they inherit the same hidden dependency. The drop-processing code now takes a Session and keeps its batch state there, and the tests set session.project fields directly. So the settings functions must take a ProjectState, or they would read stale globals.

I give all three public functions a leading const ProjectState& and forward it to ProjectSubfolder, which must also accept it. I pass only the project state, not the whole Session, because these functions need nothing but folder resolution. The header can get by with a forward declaration of ProjectState. The rest stays unchanged: the ".conf" naming, the native-separator handling, the early return when the folder or name is empty, the silent skip when the target isn't writeable, and the throw on read failure. Every caller needs updating, including ProcessDroppedFile and the tests, and any other users still need a look. Tests should pin down that the path follows session.project. When ProjectFolderSelected is set to ProjectFolderParent and ProjectOpen is false, the root's own "Data Sources" is used. Round trips through an explicit project must still produce the documented bytes.